Pictures that arrive as Base64 data, from a user or from the assistant, need to be turned into images. Bubbles far from the view are now kept in compact form and rebuilt when scrolled back, so picture data may be decoded often. Reading it should not mean trying every installed image plugin. Non-picture data should still give a null image.

Today this file has nothing for picture data. It holds helpers such as OpenERPAttachment. Rebuilding kept bubbles will decode pictures repeatedly, and a plain QImageReader that auto-detects the format probes each installed plugin in turn. I want to name the format from the first bytes instead. PNG is recognised by its eight-byte signature, JPEG by FF D8 FF, GIF by GIF87a or GIF89a, BMP by "BM", and WEBP by a RIFF header with WEBP at offset 8. An empty result means unknown. The BMP check also requires more than 14 bytes, so two stray bytes "BM" are not called a bitmap. A RIFF that isn't WEBP, such as WAVE, stays unknown. SVG text stays unknown too and falls back to detection.

The reader works on a QBuffer over a by-value copy of the bytes. It gets the format hint and turns auto-detection off only when the format is known. That way unknown data is still tried against every decoder. The header needs declarations for both functions.

Tests should pin each signature and the negative cases: non-WEBP RIFF, SVG, a bare "BM", and empty data. They should also check that a PNG and a BMP made in-process decode to the right size and colour, and that text decodes to a null image.